The edit control's context menu can only be opened with the right mouse button. The context-menu key and Shift+F10 open nothing, which leaves keyboard users without it. Both keys should open the edit's menu below the caret and follow the same rules as the mouse. Also, a mouse context-menu request should not make the parent show a menu of its own.

Today mouseReleaseEvent does all of the menu work inline for the right button. It calls OnContextPopup, then stops if the event is handled or eoSuppressDefaultMenu is set. Next, when the policy is CustomContextMenu, it emits customContextMenuRequested. Otherwise it pops up CreateDefaultMenu at the cursor. Nothing reacts to the context-menu key. Because contextMenuEvent is not overridden, Qt probably lets the event reach the parent, which can then show its own menu. I'll move that sequence into a ShowContextMenu(screenPoint) method. The custom signal then gets mapFromGlobal of the point, so one path serves the mouse release, Shift+F10 in keyPressEvent (KeypadModifier is ignored, F10 alone does nothing) and a keyboard QContextMenuEvent. For the keyboard, KeyboardMenuPoint puts the menu just below the text rect, at the caret X clamped into that rect. All three paths only act when the edit is enabled.

I'll keep the mouse release as the trigger for mouse menus, not the mouse contextMenuEvent. Then the release behaviour stays as it is, and only the spillover is stopped. A mouse contextMenuEvent is accepted unless eoSuppressDefaultMenu is set, so a suppressed edit still lets the parent offer its menu. The test should check that Shift+F10 and a keyboard event each open the eight-action menu, that F10 alone opens nothing, that the parent gets no customContextMenuRequested from a mouse event, and that suppression works.